The odd-board search tests catch a clash between two givens only when it sits in a row. A board with a repeated digit in one column, or twice in a box but in different rows and columns, is not checked. The search must still report zero solutions for these boards.

The oddBoards table covers a clash in a row (two 7s in the first row of an empty board), a digit above the size, and a box clash on a solved grid. I am changing how the band search loads givens. Each digit now loses the open cells in its givens' rows, columns and boxes while keeping the givens themselves. A board with so few givens now probably counts as hard from the first propagation, and the column rules can stop early once a digit's columns are unchanged. Each of these could hide a clash if the removal trusts two givens of the same digit to be consistent. A row clash exercises only one of these paths.

So I add two boards built from empty9, both expected to give 0 solutions with a limit of 2. The first has two 3s in the fifth column, at cells 4 and 4 + 9 * 7, so the clash spans bands 0 and 2. The second has two 8s at cells 30 and 50, both in the middle box but in different rows and columns. Only the box rule can find that clash, on a nearly empty board.